The ledger, voucher and comprehensive drill windows each build their own review page bar. Every window has its own frame, its own page-count label and its own pair of previous/next images, each wired by hand. The copies already drift apart: different starting captions, and one window draws no fill behind its bar. Paging through a review should behave the same in every drill. It should start on page 1, show a direction's image only while there is a page that way, stop at either end, and let Left/Right page only while the matching image shows.

Today each window has a buildPageBar that creates FraFy, LabTs3 and ImgFy(0)/ImgFy(1). Each places them at its own position and connects the images to its own previousPage/nextPage or previousGroup/nextGroup slots. Around that, each window hides and shows the images itself in startSession, finishWork and viewSession, and showPage writes LabTs3 directly. Only the position, the starting caption, whether the frame is raised, and whether the panel gets a white fill with a black border, differ. The paging rules live in each window's slots and can drift.

I'll pull this into one PageBar widget taking a parent, the context, a twip position, and a flag for the fill. It owns the label and both images. A window then only gives it a page count and a callback that shows a page and returns its caption. That is why showPage now returns the "第%1页，共%2页" string instead of setting the label. During a session the windows call showLine with the plain caption, with no images shown. When they leave they call close, which hides the bar and resets the page to 0. The voucher's afterFarewell has to call close rather than just hide, so the page state resets too. Key handling goes through pageKey(Vk::Left/Right), which returns whether it paged. That lets a window fall back to its own use of the arrow keys at the ends.

The test mounts a bar on PicBj with a three-page review. It checks that the images read "01" on page 1, "11" in the middle and "10" at the end. It checks that Left fails on page 1 and Right fails on page 3, and that next and previous clamp at either end. The callback should fire exactly for 1,2,3,2,1, with no repeat call when paging is refused. The label should read the callback's text, and close should leave the bar hidden at page 0.